When a project that holds a mapping result is opened, the result is thrown away. The project then reads as having no result. Saving it writes no result block after the materials, so the computed level map is lost once the project is saved again. The project code only has placeholder hooks for this block and never hands it to the map-file code. Opening and saving a project should keep its map result intact. The project file's extension handling should follow the same shared rule the rest of the application uses, with no local copy of it.

Right now CommitProjectModel copies the bytes that follow the materials into a MemoryReader and calls ReadProjectResultBlock. That is a stub that always returns false, so gProject.resultPresent is set to 0 whenever resultBlock is non-empty. WriteProjectFile calls WriteProjectResultBlock when resultPresent is 1, and that stub only returns writer.ok(). The header comment says as much: the stubs exist until the map-file code fills them in. That code now lives under design/acoustics, so I can call its block reader and writer directly. I'll include map_file.h and delete the stubs and their declarations. Keeping the project-named wrappers that just forward would add a layer with nothing to do. The calls stay behind the same conditions. Reading happens only when resultBlock is non-empty, and writing only when resultPresent == 1, so a project without a result opens and saves exactly as before.

ForceProjectExtension uses a local EndsWithNoCase, which is a case-insensitive suffix test built on std::toupper. That helper is the only reason <cctype> is included here. The file-dialog code probably already has a shared ForceExtension, so I'll call it from file_dialog_state.h and drop the helper and the include. I still need to check that ForceExtension matches case-insensitively and appends the extension only when it is missing. If it doesn't, a path like "ROOM.PRJ" (or whatever kProjectExtension is) could end up with a second extension.

Tests should round-trip a project that holds a result and check that resultPresent comes back as 1. They should also cover a project without a block, which must open with resultPresent 0, and a malformed block, which should read as no result. For the extension, tests should check a path with a matching suffix in different letter case and a path with no suffix.